When `clipwright-cli remove` cuts ranges out of a recording, each join between the pieces that remain is a hard cut. On speech or music this often makes an audible click or jump. I want `remove` to accept a `--crossfade MS` option that blends each join over that many milliseconds. The blend should be equal-power unless `--fade-curve linear` is given. The crossfade should draw on audio from the removed ranges, so the result keeps the same length it has today without the option. The usage text and notes should describe the option.

In this file, the command table only accepts options that are in each command's mask. Today `remove` allows `kRange | kSilences | kThreshold | kMinSilence | kKeep | kLossless | kThreads | kForce | kQuiet`, so `--fade-curve` is rejected, and there is no crossfade option at all. `OptionsGiven` builds its bitmask from a table that pairs each parsed `Arguments` field with its `Option` bit. A new option therefore needs three things here: its own bit, a row in that table, and a place in `remove`'s mask. The parser and the `Arguments` struct get a `crossfade` optional string alongside this.

The `Option` enum has already reached `kReplayGain = 1u << 30`, so the new `kCrossfade` takes `1u << 31`, the last bit of an `unsigned`. It needs the `u` suffix because `1 << 31` would overflow a signed int. I keep it out of `kLevels`. That group is for the gain, normalize and fade options of cut and split, and `--crossfade` only belongs to `remove`. Putting it in `kLevels` would let it through for any command that accepts the levels group. Reusing `kFadeCurve` for the crossfade's curve, rather than adding a second curve option, keeps one spelling of `linear|equal-power` across commands. The default is different, though: equal-power for crossfades, linear for fades. The notes have to say so, because the existing note only states the linear default for `--fade-curve`.

The audio work happens elsewhere. `RemoveRequest` gains `crossfadeMs` and `crossfadeCurve`, and `SegmentJob::SetCrossfade` stores the length and curve with which `levels_` fades each piece's ends. `TAudioMixer` in `amConcatenate` mode then adds the tail of one input to the head of the next over an overlap, clamped to the shorter input. The rest of the contract is documented on `SegmentJob::SetCrossfade`: the overlap is split half on each side of the join, never more than the removed range holds on either side. That is why the note can promise that the result keeps its length. Converting the `--crossfade` string into milliseconds and a `FadeCurve` probably happens in the `Remove` handler. That code, and how it validates the value, still needs a look to confirm that non-numeric or negative input is rejected the same way `--fade-in` is.

On edge cases, `--crossfade` should be accepted with either `--range` or `--silences`, since the usage lists it outside that choice. `--fade-curve` without `--crossfade` on `remove` now passes the mask check, and the handler has to decide whether that is an error. Combining `--crossfade` with `--lossless` is allowed by the mask, but a crossfade cannot be a frame copy. That combination also needs checking in the handler. The usage text wraps onto a new line for `[--quiet]` to stay within width.

Tests should pin down several things: `remove --crossfade 50` is accepted and gives a result the same length as without it; `split --crossfade` and `cut --crossfade` are rejected as options the command does not take; `--fade-curve linear` with `remove` is accepted; and `OptionsGiven` sets bit 31 when crossfade is present without disturbing `kReplayGain`.